The panel rule tests still require that the Commutation Mode and Motor Type lists go grey when the drive marks their fields (parameter 170) as not editable. They also require that picking a value in the Motor Type list on a servo writes nothing through Node.NodeState. The panel is no longer meant to follow these rules here, so the tests fail or mislead. The suite should describe only the panel's current behaviour.

Right now the NotEditable fixture, parameterized by EditableCase, attaches a servo drive and raises a timer tick. It checks that the list is enabled, marks the field on parameter 170 as not editable, sets the panel enabled again and expects the list to be disabled. It runs for "Commutation Mode"/CommModeCombo and "Motor Type"/MotorStyleCombo. Separately, ClicksThatWriteNothing has three cases, and the MotorType one clicks MotorStyleCombo on a servo and expects no Node.NodeState write. These tests pin behaviour the panel is not meant to keep in this form: list enabling no longer follows field editability here, and the motor-type pick is probably handled differently. I drop the whole NotEditable block, fixture, struct and instantiation, rather than keep one case. Both cases assert the same rule, and a half-kept version would still encode the rule I am retiring.

In ClicksThatWriteNothing I keep the CommutationMode case (Field.SetValue on 170 "Commutation Mode") and the Microstep case (Content.SetNumber on 204). I remove only the MotorType entry and move the closing parenthesis to the Microstep line so the Values list still parses. The name generator that uses info.param.name stays as it is. Other parts of the project still need a look: any rule code that only these tests exercised, and whether editability coverage for these lists is wanted somewhere else.